The grid's data model breaks Qt's model contract. When the dataset inserts or removes rows, the model announces the change to the view only after the rows have already changed, so views and Qt's model checker see inconsistent counts. There is a second bug: pressing Down on an edited last row stores it and then starts a new record, but the new row appears at the current row instead of below the last one. Both should behave correctly.

At present DataSetModel handles only the dataset's after-the-fact rowsInserted and rowsRemoved signals. It calls beginInsertRows or beginRemoveRows there and ends them at once, so the view hears "about to" while the rows are already new. The DataSource also emits rowsAboutToBeInserted and rowsAboutToBeRemoved. I will connect to those and begin the change there. I will record the position and count in a small pending struct, and the later handler will use those same values to end the change. The position has to come from modelRow at the "about to" moment, because after the change, newRow_ and the rows may differ. If a change arrives with no "about to", I still begin and end it in the after handler. I will manage changing_ by hand instead of with the scoped Changing guard, because the begin and end now happen in different calls.

For Append, newRowAtEnd_ has to stay set until the next Insert state. The store's own state change probably interferes with it. So placeNextNewRowAtEnd needs an on/off argument, and stateChanged should clear the flag once it has placed the new row. A test should run QAbstractItemModelTester while rows are inserted into the middle, stored, moved, cancelled and deleted. A second test should check that Down on an edited last row puts the new row last.